Today, saving aligned images offers only JPEG or 24-bit BMP. Only JPEG keeps the source's metadata, and only with lossy pixels. Users want TIFF and PNG output that keep the metadata without loss. For those formats they also want an option to make the area where an image has no pixel transparent. Separately, aligned outputs always carry the parts where images don't overlap. Users want a way to crop every output to the largest rectangle that all loaded images cover, ignoring any borders. The command line should offer the same choices, and Save All should report which frame it actually wrote.

Right now WriteAlignedImage and WriteSlots each take borders, an OutputFormat enum with only Bmp and Jpeg, and a quality int as separate parameters. The writer branches on that enum. BMP writes EncodeBmp straight out. JPEG encodes, and if a TJpegMetadata is present and non-empty it composes the metadata into the JPEG. Adding TIFF and PNG with the same branching would grow the if-chain, and each new save choice would mean one more parameter threaded through every caller. Crop and transparency are two such choices.

So I'm grouping the save choices into one SaveOptions struct: format as an ImageKind, quality, borders, crop and transparent. The defaults are Jpeg and 100, which keeps current behaviour for anyone who fills nothing in. The writer then looks the format up once with FormatOf. It allocates an alpha plane only when transparency is asked for and the format has writesAlpha, and lets WarpFullSize fill that plane. It then calls the format's own encode. Metadata moves from the JPEG-specific type to a SourceMetadata, and the writer passes it only when the format carriesMetadata. BMP therefore keeps writing no metadata, as it does now. The header includes change from jpeg_metadata.h to the formats and common_area headers. Writing a file once through a temporary, so a failure leaves no partial file, stays as it is.

Cropping has to be worked out before anything is written, because every image in a save must share one frame. I'm adding SaveBorders. Without crop it returns the options' own borders, and the optional area out-parameter gets the master frame grown by those borders. With crop it computes CommonArea over the workspace's sources and converts it with CropBorders. When the images share no area it throws an Error, since an empty crop has nothing to write. WriteSlots gets that refusal alongside the existing AlignmentProblem check, so it still refuses before writing any file. It now returns the FrameRect it wrote, in the master's pixels, so callers can report or reuse it. Every source's metadata is still read before the first write.

Callers need updating: the command-line tool's Options moves from a bool jpeg to an ImageKind and gains --crop and --alpha. The usage text names jpg, bmp, tif and png. Any GUI save dialog probably needs the same, and that still needs a look. The image_file include moves under formats.

Tests should pin down a few things. The format table should agree with extension lookup, command names and the dialog filter, including case sensitivity. TIFF and PNG should round-trip through libtiff and libpng, with alpha read back matching what was written. Crop with no common area should throw before any file exists. Without crop, the returned frame should equal the master frame plus borders.